The Quellbox setup package currently ships a separate uninstaller, kvuinst3, in the program folder, and kvpack demands its path as the fourth positional argument. That uninstaller is redundant: the setup program can itself do the uninstalling, with the start-menu uninstall entry pointing at it. The package should no longer carry or install kvuinst3, and kvpack should take only package, version and quellbox before the optional files and options. The build invocation needs to match.

Right now kvpack requires at least five argv entries. argv[4] is the kvuinst3 path, and it is handed to QuellboxPackage together with the version and quellbox path. Everything from index 5 on is sorted into files shipped beside the program or into --sound, --language, --default-language, --readme and --license options. In the packer tests the package description has three payloads, kvuinst3 among them. The start menu's uninstall link now runs the setup program itself: the test expects Target "<logexe>" with the log name as its argument. Given that, shipping kvuinst3 only leaves a second uninstaller in the program folder that nothing uses.

QuellboxPackage is dropping its uninstaller parameter, so kvpack must drop the matching positional argument. Everything after it moves down by one. The minimum becomes argc 4, the loop starts at index 4, and the call passes argv[2], argv[3], besides and sounds. The usage text and the header comment ("after the three first arguments") have to agree. I could keep accepting a fourth path and ignore it, but then the argument would still be positional, and a build line without kvuinst3 would quietly lose its first file shipped beside the program. A clean signature is better.

The CMake call in installer/packer/CMakeLists.txt still passes kvuinst3, and it has to change along with this. Tests should pin down that the payload count is 2, with mail.wav at index 1. They should also check that no file object targets "<install>kvuinst3", and that the three links (program, uninstall, desktop) have the expected names and targets.